The layout engine's sources are formatted inconsistently. Some headers put the body of a short `if`, a `case` label's statement, or a one-line template function on the same line as its header, while other code breaks them onto their own lines. Switch bodies are indented differently from one file to the next, and trailing comments are padded to different columns. Every source file should follow one uniform formatting style, with no change in behaviour. Today, edits made to these files pick up unrelated whitespace churn, which makes real changes hard to review.

The helpers in this header are written in a compact hand-formatted style. `NodeCache::clear` loops and sets `valid` on a single line. In `resolve` and `resolve_or_zero`, the case labels and the `if` guards carry their `return` on the same line. `either` is a one-line template body. `clamp_size`, `with_aspect_ratio` and `ContainerFrame::resolve_inner` chain short guarded assignments on one line each, and `shrink_space` a guarded return. Other files in the engine differ again. In the grid bridge, case labels sit flush with the `switch`, while elsewhere they are indented. Nothing here is wrong semantically. The problem is that each contributor, or each editor's auto-format, pulls in different directions.

I want one mechanical style applied everywhere so that formatting stops being a per-edit decision. The rules I'm settling on are these. An `if` or `else` body always goes on its own line. Every `case` label puts its statement on the next line, and case labels are indented one level inside the `switch`. Template function bodies are not collapsed onto the signature. Non-template member functions that fit within the column limit may stay on one line. That is why `content_origin` goes the other way and collapses onto a single line: it fits, and the style allows short member functions inline. Trailing comments get a fixed two-space gap instead of being aligned into columns. That affects the comments on `margin` and `scrollbar` in `BoxModel` and on `pb` and `own` in `KnownSize`.

I could hand-edit only the worst offenders, or teach reviewers to ignore whitespace. Neither sticks. Running the formatter over the entire tree at once, in one pass with no logic mixed in, keeps the result reviewable as pure whitespace. It also means later changes won't drag formatting noise along. That is also why the flex, grid placement and engine-core files change together with this header.

The risk to watch for is a formatter reflowing something meaningful. In C++ that mostly means making sure no `if` without braces silently changes which statement it governs. Splitting `if (cond) stmt;` onto two lines keeps exactly one statement as the body, so the semantics hold. The `else if` in `with_aspect_ratio` still pairs with the preceding `if`. The `for` loop in `clear` still has a single-statement body. The fall-through behaviour of the switches is untouched: every case either returns or breaks, exactly as before. Comments stay attached to the same declarations.

Besides the source files, the formatting configuration probably needs to live in the repository, so that contributors and CI run the same rules. Someone still needs to check whether a format check should be wired into CI so the style doesn't drift again. I'll also keep an eye on any file with macros or long lambda argument lists, such as the measure callback in the engine core. The formatter rewraps those more aggressively, and they deserve a quick read.

No new behaviour needs testing. What should pin this down is that the existing layout test suite passes unchanged and the compiled output is equivalent. A formatter dry-run check in CI would be the regression guard: it should fail if any file deviates from the configured style.